The flat bevel drawn around PNG buttons always uses the system highlight and shadow colours. A form look that recolours button faces and text cannot recolour these edges, so themed buttons keep system-coloured frames that clash with the rest. The lit and shaded frame edges should follow the form's look, falling back to the system colours when the look leaves them unset.

Today DrawButtonFrame fills each strip of the flat frame, both FlatRaised and FlatSunken, with GetSysColor(COLOR_BTNHIGHLIGHT) or GetSysColor(COLOR_BTNSHADOW). The function takes no look, so it cannot know what the form wants, even though TPNGButton::DrawLook already holds one. I'll pass the TFormLook through to DrawButtonFrame and resolve each strip's colour with look.Color. For that I need two new LookRole entries, a lit edge and a shaded edge, mapped in SystemColorIndex to COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. I also need clBtnHighlight and clBtnShadow as the defaults, so an unset look still draws what it drew before. I'm not reusing kButtonFace or kButtonText, because a bevel needs two distinct tones that differ from the face. I'm leaving the FaceRaised and FaceSunken path alone, since it goes through the system's own edge drawing.

The header declaration and the one caller in DrawLook change with the signature. No other callers need a look. While I'm touching brush code, I'll route the frame-rect calls through a shared SolidBrush/FrameSolid helper, like FillSolid. A test should check that a look overriding the two roles changes the strip colours, and that a default look still gives the system highlight and shadow.